Users tuning a unit have to re-export the whole configuration after changing a single field, which is slow at 9600 baud. They want an "Export Changes" that sends only the fields that changed since the unit was last known to match. It should first confirm the unit still holds what we think it does.

This header declares the transfer commands. Among them is readForCompareCommand, which reads whole groups from the unit without writing anything. There are also field-selection variants of export and import, exportFieldsCommand and its import partner. Export Changes needs a check step before it writes: read just the fields it is about to send and make sure the unit still holds the values the image records. Reading whole groups for that check would cost most of what the feature saves. So I want a read-only compare over a FieldSelection, mirroring readForCompareCommand.

The new readFieldsForCompareCommand takes a scratch ConfigDatabase for the unit's values, the FieldSelection, the protocol and the UserIo. Its body should match the group version: the same "Comparing database with unit...." status text and the same untilDone retry with kSetupFailure. It calls importFields instead of importConfiguration. It must write nothing to the unit.

The changes command, declared in changes_command.h, is probably where this gets called. A test should pin down that only the selected fields are exchanged. The benchmark that changes one controller term should see far fewer exchanges than a full export.